Moving a figure by an offset is coded three times: for a mouse drag, for the keyboard move, and for placing a drawing at an offset. The copies differ in how they decide which figures have a third point and in whether they clamp at the int32 limits or just cast. I want one shared behaviour so these paths cannot drift apart.

Today `displaced` in the drag code adds the pointer's distance from the anchor to each coordinate. It sums in 64 bits and clamps with its own `clamped_sum`. It moves the third point only when `uses_third_point` says so, and it leaves the first point alone unless `first_too` is set. The keyboard file has its own `shape_moved_by` with a `held` clamp, but it moves the third point only for `SHAPE_TRIANGLE`. That may or may not match `uses_third_point`, and I still need to check. The placement code's `moved` uses `uses_third_point` but just casts, trusting its caller that the results fit. That makes three copies and two ideas of which figures have a third point.

I'll move `shape_moved_by` next to the shape helpers and base it on `uses_third_point`, clamping every sum to the int32 limits. I'll add a fourth argument that keeps the first point fixed, so the drag can express `!first_too`. Then `displaced` becomes a single call, the keyboard header loses its declaration, and placement calls the shared function. Clamping where the caller already guarantees a fit does no harm. With the clamp helper gone, the drag file no longer needs `<algorithm>` or `<limits>`. Tests should check that non-triangle figures keep their -1 third-point fillers, that a resize drag leaves the first point where it was, and that moves near either int32 limit hold at the limit instead of wrapping.